The projects report doesn't say enough about each project. A reader can't tell which months and how many consignments each project actually gives the report. They also can't tell which scheme it belongs to, or whether an open project is shown with changes that haven't been saved to its file. When a report adds together consignments of both schemes, nothing warns the reader either, so the totals can mislead. Each project's information block should state what it contributes and its scheme. An open project with unsaved changes should be flagged clearly, and only that project. Every page should carry a note whenever figures from both schemes are combined.

The layout builds the project information block as a list of label/value rows. It already covers company details, contact, e-mail, phone, project period, creation and modification dates, and file name. Each cell gets a band of its own, so a label stretches to match its value. The page header on every page holds the printing date and a spacer. It has no place for a report-wide warning. The report variables set in the constructor and in SetVariables include defaults, appversion and Bioliquid, but nothing about schemes.

The files table gains three fields: "included", "unsaved" and "scheme". The feeder now fills "included" with a text such as the months range plus a consignment count, or a "nothing in period" text. It fills "unsaved" only for an open, non-owned project that is modified. The layout just has to show these. I'll add "In this report" and "Scheme" rows after the period, so a project's contribution sits near its period. I'll add a "Not yet saved" row at the end, after the file name. Those rows then go through the same per-cell band loop as the others.

The unsaved row must appear only when the field has text. The row is the last child band the loop creates. I'll take band.children.back() right after the loop, make its objects bold, and give it a beforePrint that sets visible from whether ctx.field("unsaved") is empty. Hiding the row per record is better than printing an empty row for every saved project. Bold suits a warning. The fiSpace band has to be added after I capture the back child, or I'd grab the spacer instead.

For the schemes warning, I'll put a child band in the page header of every page built by AddPage. It sits before the existing spacer, holds a bold stretching text bound to a "schemesnote" variable, and goes into m_schemesNotes, a member vector that needs declaring in the header. Arrange then hides or shows all of them depending on whether the variable is empty. That follows how m_sustainability and m_carbon are toggled there, so I'm not inventing a new mechanism. The variable needs a default of an empty QString in the constructor, so a layout run without texts shows no note. SetVariables copies texts.SchemesNote, which means TProjectsReportTexts gains a SchemesNote member. Whoever builds the texts still needs a look to decide when the note is non-empty. The feeder now collects the schemes of projects that give consignments, so that is probably where the decision comes from.

Edge cases to watch. A project whose "included" is the "nothing in period" text must still print that text, not drop the row. Two projects where only the first is unsaved must yield exactly one fiUnsaved object. The note band should stretch, because the warning text is long. When the note is hidden, the header must not keep an empty gap, which is why I'm hiding the band rather than blanking its text.

Tests should cover several things. The "In this report" label and value appear per project, including the "nothing in period" case. fiUnsaved is found exactly once, carries the unsaved text, is bold, and sits above the second project's title. The schemes note is printed on every page when the variable is set, below the header lines. It is absent when the variable is empty.